The rule for reading a stored ProCond or ProAnd code is private to the condition-code file. There, a blank or whitespace-only code is treated as the empty condition, and any other code is trimmed. Code elsewhere that reads these stored codes cannot use the same rule, so it risks reading them differently. The rule should be shared and declared publicly next to the empty condition code, so that every reader treats stored codes the same way.

At present, the anonymous-namespace helper orEmpty trims a code and returns emptyConditionCode() when the trimmed text is empty. decodeCondition and conditionCodeProblem both run ProCond and ProAnd through it before they check the length or decode. Because the helper is internal, other code cannot call it. The protocol matching is being reworked around AnalysisResult at the same time, and that code probably wants the same normalisation. I want one public function, declared in the header next to emptyConditionCode() with a comment that says what it does, rather than a second copy of the trim-or-empty logic.

The behaviour stays exactly the same. Trimming happens once. An all-whitespace string becomes the 24 zeros. A non-empty code that is too long or too short is returned trimmed and not padded, so conditionCodeProblem still reports "ProCond must hold 24 digits" or "ProAnd must hold 24 digits". Both existing callers switch to the new name. Any other callers that read stored codes still need a look to see whether they should use it too. Tests should pin down four cases: an empty string and a whitespace-only string give emptyConditionCode(), surrounding spaces are stripped, and a short code is not padded, so it still produces the length problem.